The place look-up tests lean on the wall clock. One 300 ms inactivity time-out covers every case in the socket-failure table, so on a slow or busy machine a case meant to fail another way (error status, closed connection, redirect loop, redirect off this computer) can time out first and report the wrong code. The overtaking tests delay the stale reply by 300 ms and then wait 600 ms, hoping the order holds. I want these tests to give the same result on any machine: only the case about time-outs should use a short time-out, and a late reply should arrive when the test says so.

At present SocketFailuresGiveTheirCodeAndWhatItMeans sets lookup.Socket().setInactivityTimeout to 300 ms once, before the table runs, so every case, not just "silent", runs under that limit. SlowAndRefusedServices does the same and never lifts it, so the later server.Close() case, which expects the connection failure, still runs with a 300 ms clock. ASecondGetOvertakesTheFirstAndAClosedWindowHearsNothing serves the first reply with Delay(300) and then calls test::RunEventsFor(600), betting that the delayed reply lands inside that window and is dropped.

Each of these is a race against the scheduler. If the loopback server or the event loop stalls, a case that should end in 500 or ConnectionClosed can instead end in TimedOut. In the overtaking test, if the machine is slow enough, the delayed reply may not even come before the 600 ms are up, and the test passes without checking that a stale reply is ignored. Wall-clock delays cause both problems.

For the time-out I give the Case struct a timeout member that defaults to test::kNoTimeOut, and only the "silent" row passes test::kShortTimeOut. Aggregate initialisation leaves the default in place for the rows that omit it, so the other rows stay as they are. The call to setInactivityTimeout moves into the loop, before socket.Reset() and Start, so each case sets its own limit and the short one doesn't carry into the redirect cases that follow. In SlowAndRefusedServices I set kShortTimeOut for the held reply and switch back to kNoTimeOut straight after, so the refused-connection check reports its own failure. I could simply raise the 300 ms figure, but that only makes the race rarer and makes the timed-out case slower.

For the overtaking test I replace the delayed reply with CannedReply::Held() and release it myself with server.ReleaseHeld() after the second request has been answered. The stale reply now surely arrives after the newer one. The RunEventsFor after it drops to 200 ms. That wait only gives a wrongly delivered report a chance to appear, and it no longer has to outlast a server-side delay. The second half works the same way: after window.reset() I release the held reply and check that socket.reports stays at 0. Since the test waits for server.Requests().size() to reach 3 before closing, the held request has reached the server by then. I should check that ReleaseHeld releases every reply still held and doesn't fail when nothing is held.

The shared helpers (kNoTimeOut, kShortTimeOut, Held, ReleaseHeld, and what kNoTimeOut means to setInactivityTimeout) probably live in a common test support file, and the zone, HTTP client, prefs and update-check tests need the same treatment so the whole suite stops depending on timing. I still need to confirm the helpers' exact behaviour there.

The tests should pin down that each table case reports its own code and message, that only "silent" times out, that after the held first reply is released the second answer is still the one reported (latDegrees 20, reports exactly 1), and that a reply released after the window closes produces no report.